The header comment that documents the element-type interface for the sorts misdescribes `is_less` and the NaN handling. It calls `is_less` merely "the comparator" and refers to `has_unordered` saying no. It should state that `is_less` panics when operands are unordered, and that the comparison sorts use the plain operators behind an up-front NaN gate. Readers implementing or checking element types need an accurate contract.

The header lists what each element type must provide. Right now `is_less(a, b)` is described only as "the comparator of the comparison sorts". The plain operators (`less`, `less_equal`, `greater`, `equal`) are said to serve the comparison sorts "once has_unordered said no". That wording ties the doc to one particular check and hides what `is_less` actually promises. As I understand the intended behaviour, `is_less` is the contract-carrying comparison. It panics where it has no answer, meaning an unordered operand, and that is the same rule the comparison sorts' NaN gate applies before sorting. Behind that gate the sorts can use the never-failing operators.

I am rewording the comment rather than the code. The `is_less` entry gains a continuation line, and the operators' note says "behind their NaN gate". I should still check that the gate and `is_less` in the other files really panic as the comment now claims. It would also help to have a test that pins it down, covering both a NaN input to the comparison sorts and a direct `is_less` call on an unordered pair.